Every registry entry point that works on an open key repeats the same preamble: look up the handle, check the access it grants, validate the value name's length, take the store's lock, resolve the key, and decide what HKEY_CLASSES_ROOT means while SOFTWARE\Classes does not exist. The copies differ only in small ways and can easily drift, which would change which error a caller sees first or break the rule that the handle table's mutex is taken before a store's. Behaviour must stay exactly the same. The aim is one shared path that keeps the error order and lock order correct by construction.

Today RegQueryValueExW, RegSetValueExW, RegDeleteValueW, RegEnumKeyExW, RegEnumValueW and RegQueryInfoKeyW each call lookupHandle, test handle.access against one right, sometimes compare the value name with kMaxValueNameLength, then take handle.store->lock() and call resolveKey_locked, and all but RegSetValueExW handle id < 0. The details differ on purpose. A name that is too long gives ERROR_FILE_NOT_FOUND for query and delete and ERROR_INVALID_PARAMETER for set. A missing classes key gives ERROR_FILE_NOT_FOUND for the value calls, ERROR_NO_MORE_ITEMS for the enumerators, and empty counts for RegQueryInfoKeyW. Set passes create = true so the key comes into being. These differences are the only real content. The rest is boilerplate that has to be kept in one order.

I want one helper that does the checks in the order callers see them: handle, then access, then an argument error, then the key under the lock. The argument error counts only if the handle is usable. So a bad handle still beats an overlong name, and a missing right still beats it too. To keep that, the caller computes the name error up front and passes it in. The helper reports it only after the handle and access checks pass. A small valueNameError function takes the error code to use, so query and delete keep ERROR_FILE_NOT_FOUND and set keeps ERROR_INVALID_PARAMETER. For the missing classes key, an enum names the four outcomes: Create, SeeEmpty, NotFound and NoMoreItems. That is clearer than a boolean plus a code. With Create, resolveKey_locked gets create = true. With SeeEmpty, RegQueryInfoKeyW still gets id < 0 and reports zero counts as before.

The helper returns a struct holding the error, the store, the id and the unique_lock. That way the lock stays held for the rest of the call and is released when the struct goes out of scope. Returning a plain error code and locking again in the caller would reopen the gap between resolving the key and using it.

The sub-key calls get the same treatment. subKeyTarget becomes a holder that looks up the parent and rewrites HKEY_CLASSES_ROOT to the machine root plus kClassesPath. It splits the path and then takes the store's lock. RegOpenKeyExW and RegCreateKeyExW used a nested scope so the lock was gone before newHandle ran. With the lock now inside the returned struct, I have to unlock explicitly before newHandle, because newHandle takes the handle table's mutex and that one goes before the store's. I'll say so in a comment so nobody moves the unlock. In RegCreateKeyExW the early ERROR_ACCESS_DENIED return happens while the lock is held, and the struct's destructor releases it. deleteKey never calls newHandle, so it can keep the lock to the end. Its check that refuses to delete HKEY_CLASSES_ROOT itself, with path.size() == 2, reads the path from the struct.

A few things move earlier: foldName, or building the RegistryName, now runs before the handle lookup. That is pure work with no error, so the outcome does not change. Pointer and reserved checks still come first, before any handle lookup. The rest of the store calls stay the same, including findValue_locked, setValue_locked, subKeys_locked, values_locked and checkKey_locked.

Tests should pin down the error order. An invalid handle with an overlong name must report the handle error. A handle without KEY_QUERY_VALUE or KEY_SET_VALUE, given an overlong name, must report ERROR_ACCESS_DENIED. With a valid handle, the name error must be ERROR_FILE_NOT_FOUND for query and delete and ERROR_INVALID_PARAMETER for set. With SOFTWARE\Classes absent, HKEY_CLASSES_ROOT must give ERROR_FILE_NOT_FOUND for query and delete, ERROR_NO_MORE_ITEMS for both enumerators, zero counts from RegQueryInfoKeyW, and a created key after a set. Opening and creating sub-keys from several threads would show whether the lock ordering holds.